The search can run on only one thread. Everything it works with lives in shared globals: the per-ply boards and states, the principal variation, the best move per ply, the last cut-off move, the iteration depth and the per-square origin table. Because of this, a second searcher cannot run beside the first without corrupting it. We want several search threads working at once, sharing the transposition table, so the engine can use more than one core. One-thread search should still behave as before, and only the main thread should talk to the host.

Right now searchNode reads and writes process-wide state on every node. It makes moves into searchBoards and searchStates, clears and fills pvText and bestMoveAtPly, records lastCutoffMove for the null-move threat, and checks iterationDepth to gate extensions, razoring and LMR. makeMove takes the ply so it can save and restore originOf through savedOrigin. The futility `continue`, step 18.10 and scoreQuietsByEvaluation each put originOf[move.to] back by hand. Killers and history are global too, reached through the history header. Two threads running this code would overwrite each other's ply stack and PV straight away.

The fix is to give every searcher its own context and pass it as the first argument through the whole recursion: searchNode, quiesce, isDraw, pollFromSearch, countNodeAndCheckLimit, the killer and history updates, orderMoves, writePv and generateEvasionsIfInCheck. I prefer one explicit thread object over thread_local globals. With thread_local the coupling would stay hidden, the main thread's data would be hard to reach for reporting, and the root loop still needs a thread index and a request to decide who prints. Once the object is called `t`, the LMR local that is also named `t` would shadow it, so I rename it to lateAfter. Only the name changes, not the reduction formula.

The origin table goes away instead of moving into the thread. makeMove drops its ply argument, and penaliseReturnMoves takes the board and probably works out what it needs from the position. That removes every manual restore of originOf, and with them the risk of an early `continue` or return leaving a stale entry behind. The PV also changes from text rows to move rows. Clearing the row becomes t.pv[pvIndex] = NO_MOVE, and turning moves into text is left to reporting on the main thread.

The transposition table is the one structure that stays shared, so handing out a raw TtEntry pointer and writing entry->age through it is no longer sound: another thread may overwrite the slot between the probe and the use. So ttProbe copies the entry into a local and can also return the slot, ttMarkUsed handles the age refresh, and the IID re-probe reuses the same local. With a local copy, a value that a racing writer has torn is still possible, but the existing pseudo-legality check on the table move guards what matters. After the move loop's makeMove I add ttPrefetch(child.key), since the probe of the child will follow soon.

Polling has to stay with one thread. pollFromSearch(t) should return at once for any thread but index 0, clear pollRequested, flush the pending currmove line and poll the host. Other threads must never read input or print. The singular-extension copy that resets plyCount to 0, and the null-move slot arithmetic, only change where they index (t.boards and t.states), so they keep their meaning. The quiescence search, the iteration driver and the node helpers have to move to the same context. generateMoves and generateCaptures now take the thread's move-scoring data or history instead of reading globals, and the root state (root moves, best and ponder move) leaves the globals too.

For tests, I want one-thread search on a set of positions to give legal best and ponder moves and sane PVs. Mate positions should still report mates, and repetition draws should still be found through isDraw(t, …). A multi-thread run under a race detector should show no data races outside the transposition table, and only the main thread should produce info and bestmove output. A stop request should end all threads promptly.